The component's class factory now offers editing controls as well: CollectionQueryCtl, StateQueryCtl, CollectionTypeQueryCtl, UnannotatedQueryCtl and JoinTypeCtl. It also offers two wrappers, cCollectionQueryCtl and cStateQueryCtl. The factory test still knows only the engines and fields. It reports that the factory lists more classes than expected, and it says nothing about whether each control can be created by its full name or exposes the interfaces a host needs. The test should cover every class the factory lists, so that a missing or miswired control is caught here and not in a host.

Today CreatesEveryClassByItsFullName loops over kEngines plus kFields. For each name it creates the object by its full "QVSearchEngine9." name and checks TypeName. It then requires IQVObject, and IQVSearchEngine or IQVField. Only at the end of each iteration does it check that ClassNames contains the name. The final count equals engines plus fields, so it fails now that the factory also registers controls and wrappers. Controls and wrappers cannot go through the existing body, because controls are not IQVObjects. The boundary test elsewhere expects QueryInterface<IQVObject> on a control to be empty. A wrapper has no interfaces at all.

I add two lists, kControls and kWrappers, and loop over all four. I move the ClassNames check up, right after TypeName, so that it runs for every class before any early continue. Otherwise controls and wrappers would skip it. For a control I require IQVFieldCtl and IQVWordRenderer, plus IQVControl with a non-null Widget(). That means the factory really builds a window, which needs the widget application the test binary runs with. Then I continue. A wrapper only needs to be created with the right TypeName and to be listed, so it continues straight after those checks. I considered folding wrappers into the generic path, but they have no IQVObject, so that would fail.

One edge case is IQVSizingFieldCtl. Not every control implements it. I pin it down as an exact equivalence: the interface is present unless the name starts with "Unannotated" or "JoinType". So a sizing interface appearing on those two, or going missing from the other three, is caught either way. That ties the test to the names, but the list is small and fixed, and the rule states the intended design clearly.

The header qvsearch/IQVFieldCtl.h has to be included for the control interfaces. The final count becomes the sum of all four lists, which pins the factory to exactly these fifteen classes. The test should show that every listed class is creatable by its full name, reports its short name, and appears in ClassNames. Controls should be windows with the host interfaces and the right sizing behaviour. Wrappers should simply exist.